The LZSS unpacker's tests prove very little about the ring buffer. Nothing checks where a back-reference takes its bytes from. It could read from the ring's starting contents, from bytes already written, from a copy that overlaps itself, or from a span that runs across the ring's end. Nothing decodes a stream long enough to go round the ring several times either. A decoder with a wrong start position, a wrong initial fill or a wrap error could still pass. I want tests that fix this behaviour against the format as written, not against our own encoder.

`CPacker::Unpack` already has a `HandMadeStreams` test for LZSS, and it ends with the null-input check. That test does not aim at individual ring positions. If the packer's encoder and decoder shared a mistake, round trips would hide it. So I will check the decoder on hand-built streams whose output I can work out from the format alone. The stream is a five-byte header ending in 2, then a little-endian 32-bit size, then flag bytes read from the low bit up. A set bit means a literal. A clear bit means a two-byte reference: the low byte of a 12-bit position, then the position's top nibble in the high half and the length minus 3 in the low half.

The ring starts as spaces at 0..4077 and zeros at 4078..4095, and the write position starts at 4078. That gives a set of distinct cases, each with a known answer. A reference with no output before it can read spaces, the last space at 4077, zeros, or a span crossing 4095 to 0 that gives two zeros then two spaces. Position 4078 before any output is the write position itself, a whole ring back, so it yields zeros. The subtle one is two literals followed by a length-4 reference at 4077. It reads a space, then the two bytes just written, then the first byte of its own copy, giving "ab ab ". That pins down byte-by-byte overlapping copy.

For the cases after output, I will write twenty literals, a to t, so that the write position has wrapped past 4095 to 2. From there, references land at 4078 (the first written bytes), at 4095 alone, across 4095 to 0 ("qrstq"), and at 0 after the wrap ("sts"). Position 2 is where output 20 will go, and it still holds a space. Position 3000 still holds first contents. Each case is named under `SCOPED_TRACE` so that a failure says which part of the ring is wrong.

Hand-made cases only probe points. To cover many wraps and random mixes, I will also add a second decoder inside the test. It is a plain 4096-byte ring filled the same way, with the flags shifted and refilled through a 0xFF00 sentinel. I prefer this to comparing against our encoder's output, because the encoder never emits references to arbitrary positions. Random streams can point anywhere, including into untouched first contents before the ring has gone round once. Each stream is random flag bytes, literals and references, with lengths from 3 to 18, and grows until the output reaches at least 20000 bytes. The size is the exact sum of those lengths, written into the header afterwards, so neither decoder has to cut a reference short. I will run four seeds with `std::mt19937`.

The comparison checks sizes first. It then uses `std::mismatch` to report the first differing byte, because dumping two 20000-byte buffers through `EXPECT_EQ` would be useless. That needs `<algorithm>` at the top of the file. `std::memset` and `<random>` probably come in already through existing includes, but I should confirm that rather than assume it.

The tests should pin the exact expected strings, including the embedded NULs. Those need `std::string(n, '\0')` or the length-taking constructor so the zeros are not cut off. They should also pin that every stream decodes successfully, using `ASSERT_TRUE` on the optional, and that long streams agree byte for byte with the plain ring.